The stress worker plays an accountant on a shared firm, but it never deletes an event, so the concurrent stress runs never undo an operation while other workstations keep working. We want an "undo" step: delete an asset's newest event, and now and then the newest events of a few marked assets together. It should happen occasionally in the random mix and be available alongside liquidation and write-off as `liquidate+mwriteoff+undo`. The log must say which acceptance or liquidation document numbers each undo freed, so the firm checks do not flag a reused number as a duplicate.

Today `choose` draws among add, edit, acceptance, plans, monthly write-off, place change, liquidation, sale, order handling and month closing. Nothing in the worker reaches the event deletion service, so `EventDeletion` is never run against other workstations' saves. When `m_only` is set, every step takes its operation from that list and the asset from `oneOfTheFirstInUse` or `pickAsset`. I extend the header comment and the usage line with the new mode, and include `EventDeletion.h` and `QMap`.

In the free mix I return "UNDO" when `r >= 97`. That check sits after the `r < 10` add branch and before the card-edit branch, so undos stay rare and the firm still moves forward. In the forced modes the step that matters is undoing work just done. So when the operation is UNDO and `m_only` is not empty, `RunOne` swaps the asset for `oneOfTheLastWorkedOn`: one of the three newest rows of F00007ST by ID. That makes it likely another workstation is still busy with the same asset. The asset therefore can no longer be const. If there are no events yet, the chosen asset is kept.

The event to delete is the one the events browser shows last, ordered by DATA1 and then ID, both descending. I don't simply take the highest ID, because a backdated event can have a higher ID than a later-dated one. One undo in four, drawn at random, marks events instead: `marked(asset)`, each with its newest event, passed to `DeleteMarked`. Otherwise the single event goes to `DeleteCurrent`. If none of the assets has an event, the outcome is `kNothingToDo`. There is a `pause()` before the deletion, as in the other steps, so others can slip in between the checks and the save.

The deletion asks for confirmation with a "Tak dla wszystkich" question. The worker's messages class has to answer it, or the deletion would stall or refuse. For `kDeletionConfirmCaption` and `kBothPlansCaption` it answers YesToAll when for-all is enabled and Yes otherwise. Any other caption falls back to the base behaviour.

The document numbers have to be read before the deletion, because afterwards the event row is gone. `noteNumbers` looks up each event of type 1 or 8. For a liquidation the number is the event's DOKUMENT. For an acceptance it is the NUMERDOK of the order the asset points to through ID_PRZYJ, which is a left join and may be empty. Empty numbers end with a space and are skipped. After the deletion, `freedNumbers` lists, for the events actually deleted, "acceptance <n>" or "liquidation <n>". I store these in a `QMap` member so their order is stable. The detail then reads "event <ids> …" or "marked <ids> …", followed by word pairs. The checkers parse exactly that layout: from the third word on, in twos.

The checks elsewhere now lower a number's count for every freed number logged. They also tolerate one unlogged undo per killed workstation. The new concurrent test runs two workstations liquidating and writing off with undos mixed in. It should pin down four things: an undone liquidation leaves its asset in use with neither its event nor its document, no number is counted twice beyond the undos that freed it, the repair checks pass, and every refusal is told.